The machines report layout code does not follow the project's current formatting conventions. Continued expressions wrap with the operator at the end of the line, and the column padding in the production label table is misaligned. The wanted outcome is a purely cosmetic reformat that matches the style now applied across the codebase, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

At the moment, `costCentreLine` builds its string with a trailing `+` at the line break. The `production` table of label/field pairs in `layoutMachinesReport` is padded for wider columns than its first column needs. The other files being reformatted show the style the formatter now applies. Binary operators such as `+` and `||` start the continuation line. Short functions collapse onto one line. Trailing comments get a single space before them. Initializer lists are packed. This file needs the same treatment so that running the formatter over the tree leaves it untouched.

I will move the `+` to the start of the continuation line in `costCentreLine`. I will also narrow the padding of the first column of the `production` array so its columns line up with the tighter alignment. I will not touch the strings themselves, their order, or the loop that places them at `24 + (i % 3) * 55`, because the labels and field names feed the printed report. No new test is needed. The existing report layout checks, if any, should pass unchanged, and a formatter check on this file should come back clean.